Every app dialog builds its content area by hand: a fixed-width widget with a margin-free vertical layout and some spacing. The rename dialog repeats this setup too. It should use the same shared construction as the other dialogs, so the dialogs stay consistent and are easier to maintain.

Right now AppRenameDialog creates a bare QWidget, fixes its width at 320, attaches a QVBoxLayout, zeroes the contents margins and sets the spacing to 12. The confirm, color picker and list picker dialogs each repeat the same five lines with their own width and spacing, and the message dialog repeats them too but sets its width only after adding its content. I'm adding DialogParts::body(width, spacing) to the shared dialog parts module, next to borderedBox and smallText. I'm also adding DialogParts::bodyLayout, which returns the body's layout cast to QVBoxLayout, so each dialog keeps a typed layout pointer without holding a second variable from construction.

For the rename dialog, the call is body(320, 12), which keeps the current width and spacing. The body still has no parent, and the rest of the dialog keeps adding widgets to the same layout, so behaviour should not change. The dialog already uses DialogParts::smallText, so it probably has the header included already. Still, I should check that the include is there, as it is for the other dialogs. A test should check that the body width stays at 320, the spacing at 12, and the margins at zero.